The linear barcode encoders each keep their own copies of things that should exist once. The Code 128 encoder identifies subset B, EAN-128 and NVE-18 by bare local numbers that must silently match the dispatch table, and it has its own weighted modulo-10 loop for the NVE-18 check digit that repeats what the EAN/UPC and 2 of 5 encoders also do. Symbology numbers and this check-digit rule should each have one shared definition. The encoders must not drift apart and adding a symbology must not mean hunting for magic numbers. The output must stay the same.

Today the Code 128 encoder defines SUBSET_B as 60, EAN128 as 16 and NVE18 as 75 in its anonymous namespace. It uses them to pick subset-B-only planning in plan_code128_positions, to push CODE128_FNC1 after the start character for EAN-128 and NVE-18, and to route NVE-18 input through nve18_text. nve18_check_digit walks the digit string to its terminator, weights even positions 3 and odd positions 1, and returns (10 - sum % 10) % 10. The EAN/UPC file has an equivalent weighted_check_digit with a count parameter, and the 2 of 5 file's mod10_check_digit has the same loop again. The dispatch table holds the same symbology numbers as literals. Nothing ties these copies together.

I want one shared set of named symbology constants that the dispatch table and the encoders all use, and one alternating-weight modulo-10 helper that takes the digits, a count and the two weights. Here I drop the three local constants and compare against SYMBOLOGY_CODE128B, SYMBOLOGY_EAN128 and SYMBOLOGY_NVE18. nve18_check_digit becomes a call to the shared helper with std::strlen(digits) as the count and weights 3 and 1. Passing an explicit count rather than keeping a terminator-driven variant is deliberate: EAN-13 needs exactly 12 digits from a longer buffer, so the count-based form is the one that serves every caller. The cost is a strlen here, and the file already uses std::strlen elsewhere. The EAN/UPC and 2 of 5 files and the dispatch table need the same treatment, and their local symbology constants go away.

The behaviour must be identical. That depends on the shared constants holding exactly the values the literals had: 16 for EAN-128 and 75 for NVE-18, plus 60 for subset B. It also depends on the helper weighting position 0 with the first weight. Tests should fix the NVE-18 check digit for a few known 17-digit inputs, the FNC1 placement for EAN-128 and NVE-18 but not plain Code 128, and the subset-B-only planning for Code 128B. They should also check that each symbology number still reaches the same encoder.